The test support header cannot yet build the awkward files the decoder tests need. There is no way to make a video whose sound starts after its picture, as files written with -itsoffset do. There is also no way to make a phone-style AAC video with damaged packets, or to corrupt chosen byte ranges of a file. Tests also cannot ask where a stream's packets lie or what the ffmpeg tool reports while decoding. These helpers are wanted so the decoder's handling of late-starting sound and damaged media can be pinned down.

The header today offers generators such as MakeToneClaimingRate, MakeVideo and MakeFourStreams, but every file they make has sound aligned with the picture and undamaged bytes. To test that a late sound keeps its place, I need a picture from 0 to seconds and a tone from soundStart onward. For .mp4 and .avi the tone should be encoded as MP3 and the picture as mpeg4, since those containers need an explicit choice; elsewhere the container's default is fine. I describe that in the declaration's comment so callers know what they get. A fixture-level LateSoundVideo wrapper can then cache it.

For damage I split the work in three. DamageBytes overwrites given (offset, length) ranges with a fixed pseudo-random pattern, so runs are repeatable. PacketRanges asks ffprobe for the pos and size of each packet of one stream, so a test can hit exactly one stream's packets. MakeDamagedVideo is the common case: AAC sound, as phones write, with a run of bytes from the middle overwritten, which damages packets but leaves the structure whole. The ranges are pairs of int64_t, so the header needs <utility>.

ToolDecodeErrors returns what ffmpeg prints at error level while decoding every stream to null. Tests can compare our decoder's complaints against the tool's, or check that the damage is real. Edge cases are ranges past the file's end and an encode that already failed; both should stop the test rather than write garbage.